The device remembers a port name and baud rate for its direct serial link, but nothing keeps that link open afterwards. The device should be able to hold one open serial link so commands can be sent over it. Tests also need a way to supply a scripted port instead of a real one.

Today Device records portName ("COM" plus the port number) and baudRate after connecting, and nothing more for the direct serial link. It also carries createObject and decimalSeparator as overridable seams for tests. Any code that wants to talk to the printer over the port has nowhere to keep an open handle. I want Device to own that handle as a std::unique_ptr<platform::SerialPort>. Since it is owned, there is at most one link, and closing it means resetting the pointer. It is empty until the link is opened.

Opening should follow the createObject pattern: a std::function taking the name and baud rate. When it is empty, the system's port of that name is used, and on Linux the working folder is checked first. Tests put in a scripted port so they need no hardware. The open and close functions still need writing. A test should check that opening twice leaves only one link, that the scripted opener receives portName and baudRate, and that closing releases the port.